Trevalune opens an empty, titled 1200×760 window and nothing else. The real interface is not loaded: no transport controls, mini player or preferences. Files named on the command line are ignored. Quitting does not go through the app's own logic. Closing the last window just ends the process. SIGTERM or Ctrl+C closes the windows without saving preferences. Startup should load the full interface and preferences, show the main window, and open any files passed as arguments. Quitting should always give the app a chance to save its state first.

Right now `start()` builds a bare QMainWindow through a local `buildMainWindow()` that only sets a title and size, and `Application` owns it. Quitting is left to Qt: `setQuitOnLastWindowClosed(true)` ends the app when the window closes. The signal handler reads the pipe, calls `closeAllWindows()` and then `quit()`. Nothing in that path tells the application delegate, so preferences never get written. The mini player also counts as a window that should keep the app alive, and Qt's own rule does not know that.

I'll have `Application` own the whole interface that `loadMainInterface(nullptr)` returns. `start()` will run the delegate's will-finish-launching hook, show the main window, run the did-finish-launching hook, and then pass each argument after the program name to `openFile`. Qt's automatic quit has to be turned off, because the interface already decides for itself when both windows are hidden and calls `terminate` on the delegate. If Qt quit first, that decision would be skipped. In the signal path no dialog can be shown, so I'll call `applicationWillTerminate` directly, which keeps the preferences, and then `quit()`. I'll guard that call in case a signal arrives before `start()` has run. The destructor will reset the interface explicitly so the widgets are destroyed while the QApplication still exists. I'll also set the desktop file name so the desktop can associate the windows with the app.

The header will swap the window accessor for `mainInterface()`. The existing test will need to use the window-builder header, and its expected title becomes "Trevalune[*]". The tests should cover first-launch defaults, preferences surviving a terminate-and-reload cycle, and a clean offscreen start and quit.